Several engine test files each carry their own copy of the same scaffolding. One piece is a fixture that makes a temporary working directory with a "models" folder and an avlo.env passphrase file, switches into it, and removes it afterwards. The other is a helper that builds two separable point clusters. The classifier-run tests also build the same flowers.csv inline, once in each test. Shared test scaffolding should live in one place. That keeps the copies from drifting apart, so a change to the fixture or the data reaches every engine's tests at once.

Right now the classifier-run test file defines its own Separable helper and a ClassifierRun fixture. That fixture's SetUp records the current path and builds a temp directory named "avlo_classify_" plus the pid. It creates the directory's "models" subfolder, changes into the directory and writes "MODELPASSPHRASE=unit-test-pass" to avlo.env. TearDown goes back to the old path and deletes the directory. The logistic tests hold a near-identical fixture under a different prefix and the same Separable function. On top of that, both classifier tests write flowers.csv through an identical inline block: a Date, Width, Length, Kind header, then the separable points scaled by 10.

Since the logistic tests are already moving onto a common base, enginetest::EngineDir from engines/engine_dir.hpp, together with enginetest::Separable, I am pointing this file at the same header. ClassifierRun will derive from EngineDir and keep only what is particular to it. I could have turned the CSV block into a free function in the anonymous namespace. A static member WriteFlowers on the fixture is a better fit, because it documents that the file lands in the fixture's working directory. The Rows alias remains in this file because WriteFlowers still fills one.

A few details need checking. The shared fixture has to reproduce what the old SetUp guaranteed: the "models" folder must exist, because the first test passes "models" as the folder. The passphrase file must hold the same text, because the logistic fixture's WriteModel still encrypts with "unit-test-pass". The directory name now comes from the shared fixture. Whether it still carries the pid, so that test binaries running in parallel stay out of each other's way, still needs a look in engine_dir.hpp. The second test deletes "models" straight after writing the CSV, so the order of WriteFlowers and remove_all has to stay as it is.

The assertions stay as they are. The tests must still see algokey "flowers_json" and the training endpoint's fallback to the "models" folder. The only proof the refactor is behaviour-neutral is that both tests keep passing against the shared fixture and produce exactly the same CSV. If enginetest::Separable differed in any way from the removed copy, the expected accuracies would shift. So its body must match the old one: the 37 and 11 strides, and the 0.3 gap filter.